The processor has grown into one object that holds the loop slots, the pattern banks and chain, the scenes, the undo history and the UI counters directly. Saving and restoring plugin state reaches into all of those internals, including locks and atomics. Now that those responsibilities are being split into separate parts, state save and restore needs to work through each part's own operations. Sessions saved before the split must keep loading exactly as they did: same properties, same defaults and limits, and patterns restored before loops.

Today writeState pulls everything straight off the processor. It walks slots[i] and picks restorePath over loop->path. It takes patternLock itself to write each bank, substituting livePattern for the bank at bankSel. It formats the scene arrays of atomics only when sceneStored is set. readState does the reverse. It takes patternLock, fills banks, bankSel, livePattern, chainOn and chainBars, and bumps banksVersion and patternVersion by hand. It also clears undoStack, writes the scene atomics, and calls restoreSlotLoop. Once pattern memory, slots, scenes and published state live in their own classes, none of these members are on the processor any more, so this file has to talk to those parts instead.

On the write side, I ask LoopSlots for statePath, folder and info(i).use, so the rule about a loop still loading from a restored path stays inside the slots. PatternMemory gives me live(), bank(b), editedBank(), chainOn(), chainBars() and chain(). bank(b) already returns the live pattern for the edited bank, so I no longer need the locked substitution here. sceneText takes the Scenes object and a scene index and returns an empty string when that scene is not stored. The property names stay exactly as before ("loop"/"folder"/"use" plus the index, "pattern", "bank"+b, "bankSel", "chainOn", "chainBars", "chain", "sceneA", "sceneB"), so old sessions still load.

On the read side, I assemble the whole bank array before touching memory. Any bank key missing from the tree falls back to patternMemory.bank(b), so a partial state keeps what is there now. The live pattern comes from "pattern" when present, otherwise from the restored edited bank. Then one restore call hands over banks, the edited index, the live pattern, chainOn and chainBars. Letting PatternMemory do the locking and version bumps in one place is better than exposing its lock to this file. The bankSel and chainBars limits come from kBanks - 1 and kMaxChainBars rather than the literal 7 and 16. After that I call setChain and forgetUndo. Scenes are parsed into a plain float array, with missing parts treated as 0 and every value clamped to 0..1. Each scene is then passed to sceneMemory.set with its stored flag, which stays "text not empty". Slots get restoreSettings with the current folder and use as defaults, and restoreLoop only when the loop key exists. Patterns are still restored before loops so arriving loops land under the restored beat.

Some smaller moves follow from this. stateXml no longer needs processor access, so it becomes a free function in the anonymous namespace, and sceneText, already there, now reads a Scenes object. stateXml keeps its own reading of the copyXmlToBinary block instead of getXmlFromBinary. delaSeen now comes from the parameter values object's splitBands() instead of a raw lookup of "dela" above 0.5. I should check that it means the same threshold. The UI counter now lives in PublishedState. I include the parameter ID header for the ids used in this file.

One subtle point: before, a missing bank key left the stored banks[bankSel] alone, which could be stale compared with the live pattern. Now the fallback for the edited bank is the live pattern. I think that is the more sensible value, but it is a small behaviour shift worth noting.

Tests should pin down a round trip: write state, read it into a fresh processor, and compare banks, edited bank, live pattern, chain settings, scenes and slot folders/use. They should also cover a state without "pattern", where the live pattern must equal the selected bank, and a state missing some bank keys. Scene cases need an empty string meaning not stored, short scene text padding with zeros, and out-of-range values clamping. Finally, chainBars and bankSel outside their limits should clamp, and undo should be empty after a restore.